Tests of the text view's drawing cannot observe the view between the slices of work its idle filler runs from the event loop. That means nothing can check what state the view is in when each slice starts, for example after a cold jump to the end. A test needs a way to look at the view just before every slice, after the paint that the filler lets happen first.

This header is the view's test-only surface. Today it offers a switch for cell glyphs and a check of a font's GSUB table, and nothing else. The idle filler runs its slices from the event loop and lets a paint go first, so from outside a test sees only the end result. The benchmark now measures a cold Ctrl+End posted through the event loop in a shown window, and the clock stops at the first paint that shows the last line. To trust that, and to pin down the order of paint and fill, a test has to see the view at each slice boundary.

I will add SetFillerSliceHook, which takes a std::function called with the CEdtTextView before each slice. An empty function means no hook. Using a forward declaration of CEdtTextView keeps the header light. The filler code has to call the hook, and it must do so after the yielded paint and never from within one. A test should install the hook and check that it fires in that position. It should then clear the hook so later tests are unaffected.